Converting a network link's log to CSV gives a wrong header. Such a log begins with hex sentences logged at once, and the first data row only comes one interval later. The channel names should come from the first real row, so the output matches the same log without that leading text.

Today ConvertLogText builds the header from whatever the first line is, using CsvHeaderLine, and then appends a CsvRowLine for every line that passes IsLogRow. That is fine for a serial log whose first line is a row. For a network link, the first line is a received sentence such as a $PZRQN hex line, so the channel names come out of junk. I want the header taken from the first line that IsLogRow accepts. That means collecting the rows into a separate string and setting the header lazily on the first row, instead of trusting line one.

Edge case: if no line is a row, I still keep the old behaviour of taking the header from the first line. So I save that line before the loop and fall back to it, and input with no first line still returns none. The header comment should say this. The test prepends a hex sentence to the existing fixture and expects exactly the same CSV as the fixture alone.